When the window an input, password, choice or memo dialog belongs to is deleted while the dialog is open, the dialog goes with it. Callers should then get a plain cancel with their value untouched, not a crash or a stale result. Tests need a way to reproduce this.

The test header already has whenModal, which polls every 10 ms until a modal dialog is up and then runs a script on it. I need a sibling that deletes a given owner window once the active modal dialog is visible. I use deleteLater rather than delete so the owner dies the way a window closed for good does, at the next event loop to run, which is the dialog's own. The timer stops and deletes itself once it fires on a dialog.

The helper reports through a bool reference whether the dialog's parentWidget was that owner. If it was not, I reject the dialog so exec returns instead of hanging, and the test can fail on that flag. The owner is deleted either way. The bool must outlive exec. The tests check for a cancel, that a QPointer to the owner is null, and that the caller's text is unchanged, across the memo and the three input kinds.